The tray tooltip can say only how many sessions are transferring. It cannot name the file or show how far a transfer has got, and downloads report no progress at all. Users want to see which file is moving, in which direction, and its percentage.

Today only CUploadTask carries progressDone and progressTotal, as atomics that a watcher on another thread can read. A DownloadTask has no such counters, so SessionList::Summary can count transferring sessions but cannot report a percentage for them. Summary holds a generic task pointer, so I'm moving both atomics up into SessionTask. That way the summary reads progress the same way for downloads and uploads, with no downcast and no extra virtual call. CUploadTask keeps a comment that still says what the counters mean for an upload, which is the literal file's length during a delta upload.

DownloadTask then has to fill them in. It sets the total from expectedSize in Open and sets done from received_ in OnData. The summary takes the first transferring session and clamps done to total, because a download can overrun its expected size. It reports 0 when total is 0, which is both the unknown case and a guard against dividing by zero. A test should check the clamp, the zero-total case, and that a download's percentage climbs as data arrives.